The camera's parallax accumulators for the two backdrop layers are named MapbX/MapbY and Mapb2X/Mapb2Y. Those names are unclear and don't say which layer is far and which is near. Give them descriptive names that match how the layers are drawn, including in the field-visitor names, so the camera state reads clearly wherever it is inspected or serialized.

The Camera struct keeps per-layer parallax offsets, which are the camera's motion divided by each layer's divisor. The two backdrop pairs are called Mapb and Mapb2, and nothing in those names says what they are. The drawing code picks Mapb2 when `near` is true and Mapb otherwise, so Mapb is the far backdrop and Mapb2 is the near one. I'm renaming the fields to FarBackdropX/Y and NearBackdropX/Y. I'm also changing the string keys passed in VisitFields so that anything that enumerates camera fields shows the same names. That changes any output keyed on those strings, so saved or logged state that uses the old keys probably needs a look.

The rename has to reach every user. UpdateCamera accumulates the offsets, PlaceCameraAtStart sets them, ScrollLayers wraps them on special stages, BackdropOffsetX/Y read them, and the camera test asserts on them. The stageDisplay divisor and shift fields keep their Mapb names for now, because renaming them is a separate step. No behaviour changes. The existing test should keep checking that a 16-pixel camera move divides into each backdrop accumulator by its own divisor.